Dongle setup and the dongle status check break when a path involved is not plain UTF-8, for example a tools folder or temporary folder whose name holds bytes that are not valid UTF-8 on Linux. The script may then be reported as "not found", or a command may be started that names a file which does not exist. The file system's own path should reach every call, argv and shell command unchanged, so the real script and the real log or rc file are used. Messages shown to the user may still show such paths escaped.

Today every path in this code goes through `text()` into a `std::string` and comes back as `nb::str(path.c_str())`. `toolPath` returns a string, and `scriptRefusal` takes one. `scriptRefusal`, `runToolPs1` and the setup and check entry points rebuild Python strs from those strings for `lstat`, `stat`, `dirname`, `basename`, `splitext`, argv entries and the helpers `_run_tool_ps1`, `_linux_terminal_argv` and `_run_linux_setup_in_terminal`. A folder name that is not UTF-8 reaches Python as a str carrying surrogates. `text()` probably gives the escaped form of that str, which suits a message but names a different path. After the round trip, `lstat` fails and the refusal says "script not found", or a later call names a file that is not there.

My approach is to keep paths as the Python objects the file system gave and to convert them only where text is needed for a message. `toolPath` returns the joined `nb::object`. `scriptRefusal` takes a handle and calls `lstat`, `stat` and `dirname` on that handle. It keeps a `text()` copy only for its messages, so the refusal strings stay as they are, including the "dongle check script not found: " prefix that `windowsPnpDongleStatus` checks. The three Windows entry points pass the path object straight to `_run_tool_ps1` or into argv. `runToolPs1` takes `basename` once as an object, uses that object for `splitext`, and keeps `name` as text for its messages. The `baseName` helper has no callers left and goes.

Some paths have to go inside a larger string: the PowerShell `inner` command, which is quoted again into the elevation template, and the `sh -c` style `window` line in `linuxTerminalArgv`. Building these with `text()` would embed escaped text. Instead I build them from each path's file system bytes with `py::fileSystemPath`, giving a label ("script", "log path", "rc_path") for its errors. The finished command then becomes a str through `py::fileSystemText`, wrapped as `aroundPaths`, so the surrogates come back and each quoted path still names its file. The `literal` and `shellQuoted` quoting work on those bytes as they did on the text. The joined extra arguments in `runToolPs1` still go through `text()`, but they are fixed switches like "-Recover", not paths.

On Linux, the `command` lambda in `setupDongleLinux` now takes handles, so the script object, the `pkexec` result from `shutil.which` and str constants for "sh" and "sudo" go into argv as they are. The rc path is joined as an object, and the same object goes to both terminal helpers, so the file the window writes is the file that gets read. The log line about the chosen terminal still uses `text(argv[0])`, which is only a message.

Edge cases: a path with an embedded NUL still makes `lstat` raise `ValueError`, and that stays caught as "not found". `fileSystemPath` may fail on a path it cannot encode. It probably raises with its label, and I need to check how callers of `runToolPs1` and `linuxTerminalArgv` handle that. On Windows, paths are usually valid Unicode, so the gain is mainly on Linux, but the same handling should not change ordinary ASCII paths. The other changes in the project move loop callbacks to `py::loopCallback` and make them accept None arguments, and make scan rounds leave a free dongle to a waiting connect. They do not touch this file's logic.

A test should use a tools directory whose name holds a non-UTF-8 byte, decoded with surrogateescape. It should check that `scriptRefusal` finds a script there, that argv entries are equal to the original str objects, and that the terminal `window` command and the PowerShell command encode back to bytes that contain the exact path bytes. It should also check that refusal messages still show the escaped text.